Against a WebDAV server, a file named with a leading or trailing space, such as " lead.txt", is listed back as "lead.txt". The sync then treats it as deleted on the server and deletes the drive copy. Such names need to survive a round trip on WebDAV as they already do for other protocols.

The end-to-end test NamesWithSpacesAtTheirEndsKeepTheirFilesOnBothSides covers this case. For the WebDAV protocol it skips with GTEST_SKIP, and the skip message records the known fault: the WebDAV client trims its paths and the names it lists. So " lead.txt" comes back as "lead.txt", the engine concludes the server lost the file, and it deletes the drive's copy. Because of the skip, nothing pins that data-loss path for WebDAV. The fix belongs in the WebDAV client, which has to stop trimming. It should keep spaces both when it builds request paths and when it reads names back from PROPFIND responses, and the request paths probably still need correct escaping.

Once the client keeps the names, the test needs no special case. I drop the protocol check so WebDAV runs the same assertions as the others. Those assertions are that " lead.txt" and "folder/trail .txt" written on the drive reach the server under exactly those names and both copies remain. The folder case checks a trailing space before the extension inside a subdirectory. I should also check whether other WebDAV-only skips exist for the same cause.